The GUI backend's OS module registers its routines one at a time with routine_register inside os_init. It reads arguments through a local helper around g_args.base, and it wires the clipboard by filling two separate hook fields. Other modules are moving to a shared pattern: each module declares its routines in one table that records each routine's arity, reads arguments through common accessors, and installs I/O services through a single services object. This module should follow that pattern so routine setup is uniform and each routine's argument count is declared in one place.

Today the OS module in zol::gui defines six routines: gui-os-setup, fetch-all-screens, get-current-screen, get-screen-size, set-dark-mode and support-dark-mode?. Each except support-dark-mode? writes its answer through a file-local result() that returns g_args.base. os_init then calls routine_register six times and sets g_clipboard.write and g_clipboard.read to the local clipboard_write and clipboard_read. The module includes both interpreter/routines.h and library/routines.h. The second include seems to be needed only for kernel_release_numbers, which the module calls unqualified.

The surrounding code is being reorganised. The clipboard module no longer defines ClipboardHook g_clipboard. It now reads through g_io.clipboard.read and checks g_io.clipboard.write before calling it, so the assignments into g_clipboard here will stop compiling. The text-box and event-loop modules now declare a RoutineRow array and expose it as a const RoutineTable, for example g_text_box_routines and g_loop_routines. They read arguments through arg() and its typed variants from runtime/values/arguments.h. The general library file also drops its private inline arg(). I want this module to match: a kRoutines table with name, function and arity, exported as g_os_routines. What walks these tables and registers the rows probably lives elsewhere. I need to check that g_os_routines is declared in a header and actually picked up there, or the routines will silently go missing.

I could leave the routine_register calls in place and only fix the clipboard wiring. That would keep this module the odd one out, and the arity would stay implicit. The table records it next to the name. Every routine here takes no arguments except set-dark-mode, which gets 2. That is the arity I assume the language-side spec declares, although the routine ignores its arguments and returns none. That number needs a check against the call site, because a wrong arity would misalign the arguments.

result() becomes arg(0), the same cell, so where each routine writes its answer does not change. support-dark-mode? still uses logic_set_result. For the clipboard I will assign one aggregate, ClipboardServices{clipboard_write, clipboard_read}, into g_io.clipboard, so both functions are always set together. That assumes ClipboardServices lists write before read; I need to confirm that order in the header. The clipboard module still checks each pointer for null, so a build where os_init never runs still returns false rather than crashing.

kernel_release_numbers will be called as platform::kernel_release_numbers. That lets library/routines.h go. I expect the function is now declared through platform/process.h, which this module already includes, but I should confirm it is in namespace platform there. The include of interpreter/routines.h becomes runtime/values/routines.h, and runtime/values/arguments.h is added for arg(). kRoutines sits in the anonymous namespace, while g_os_routines sits outside it with external linkage.

A test should call each of the six routines by name once the tables are loaded. It should check that get-current-screen returns a monitor handle, that get-screen-size returns a pair, and that gui-os-setup returns a block. It should check that set-dark-mode accepts two arguments and returns none, and that support-dark-mode? is false. After os_init runs, write-clipboard followed by read-clipboard should round-trip a string, which confirms the services struct is filled in the right order.